The optimise dialog and the brevix-cli optimize and retarget commands set up their searches separately, so they can drift apart. They might reach different angles from the same file and settings. The dialog also lacks things the command line is getting. It has no goal choice, no scintillation weight, and no limits for critical-angle margin, facet share, facet order or girdle share. It has no side-by-side picture of the start and the result, and it does not say which limit held the result back. We want one shared setup, so that the window and the command line agree, and the dialog should show these things.

Today the dialog's tests assume a fixed result list. Row 0 is always "Start: score …" and row 1 is always "Best: score …", and both the optimise test and the retarget test call apply(1). That holds only because the start is always listed. Once a pavilion angle must stay at least the critical angle plus a margin, a start like the meets brilliant in quartz no longer meets the limits. There P1 starts at 40.75, below 40.49 + 0.5. I expect the start row to be dropped in that case, so "Best" can sit at row 0 and row 1 may not exist.

So I need a small helper, bestRow, that scans resultText for the row starting with "Best: score " and returns -1 if there is none. The optimise test asserts that a best row exists. If the best row is past 0, row 0 must be the start, and only then is apply(0) expected to fail. Then it applies the best row. The stop test and the diamond retarget test use bestRow too, in place of the hard-coded 1. A simpler choice would be to keep listing a start row even when it fails the limits. I would rather not: a start that breaks the limits is not a fair baseline, and the tests should not decide how the list looks.

The new visible parts get checked in the same optimise run. A QLabel named "optimiseCompare" must carry a pixmap. It shows the start and the chosen result side by side, with and without the head shadow, so it should be more than 200 pixels in each direction. I check it loosely, not at an exact size. The "optimiseBest" label must contain "Bound by: ", matching the line the command line now prints after the result. The guide screenshot step stays as it is, so the saved image will now include the comparison.

The central concern is that the window and the command line build the problem through one function, with the shared request and defaults in optimise/problem.h. The dialog's seconds default and its goal weights now come from a default ProblemRequest, not local constants. To prove they agree, I add a test that opens samples/round_brilliant_meets.brx, runs the dialog for 600 seconds, then runs brevix-cli optimize on the same file with --seconds 600 into a QTemporaryDir. The test waits up to 600000 ms for each. It parses lines like "P1 40.97 -> 41.02", which must end with a newline, builds "P1 41.02°", and requires each such string to appear in the dialog's best text. It also requires at least one changed angle, so an empty match list cannot pass by accident.

This only works if the search is deterministic for a given file, goal, limits and seed, and if both sides run the same seconds budget. I still need to check that the time budget ends the search the same way in both, and does not depend on wall-clock progress. Otherwise the comparison will be flaky. The test needs BREVIX_BINARY_DIR defined and brevix-cli built before the GUI tests run, so the build files probably need a dependency added. It also needs the QProcess, QRegularExpression and QTemporaryDir includes.

Elsewhere, the dialog gains its goal combo, the new spins and the no-new-warnings box. The header exposes settings() publicly and adds chosen(row). The CLI tests now expect a "Limits:" line first and a "Bound by:" line after the result.